The character-list query code depends on the app settings header just to get the column count, the column-order array type and the SQL column names. It also hard-codes -1 as the order separator. Catalogue column facts should sit with the catalogue code, so the query layer and benchmarks stop depending on settings.

Today this query header includes the settings header only for kColumnCount, kColumnOrderSize and ColumnSqlNames. That couples catalogue SQL building to the settings module. The source file also keeps its own private namesColumn check and compares order entries against a bare -1. The settings reader repeats the same knowledge when it builds the default order: entries shifted by one, with entry 9 set to -1. I want a catalogue-level columns header that owns these facts. It should hold the counts, the SQL names, an order-array alias, a named separator, a column-range check and a helper that applies the default order. This header then includes that instead of settings, and shownColumns takes the alias.

readColumnOrder's behaviour must stay the same. On the first missing key it still applies the default and returns, so entry 16 keeps its value unless key 16 was the first missing. The benchmark fixture should call the default-order helper instead of its literal array. Any other includers that relied on getting columns through settings need a look. A test should pin down that shownColumns stops at the separator, skips out-of-range entries such as 16, and that the default order shows columns 1 through 9.